For short windows the median of the residuals moves quickly from one window length to the next, and the band placed around the expected median is often too narrow to contain it. Each miss means selecting the median among all residuals, which is slow, so scans over ranges of small k lose much of the speed the band is meant to give. The band should follow how fast the median is moving, so that it misses rarely even where the median drifts steeply with k. The reported sums and medians must stay exactly the same; only speed should change.

Today `residuals` walks the window lengths in `ks` and takes the median of the previous window as the guess for the next one. `bandFor` builds a `ResidualBand` whose half-width is computed inside the constructor as guess/256 times a spread factor, max(1, off/4), where off is how far the new windows lie from `scratch.guessK`. Residuals inside the band are kept, and those outside are only counted. If the true median falls outside the band, `middleOf` has to select it from all n residuals. The band is a fixed fraction of the guess, widened only by distance in k, and it has no sense of whether the median is moving.

The trouble is the short windows. There the median changes noticeably per step of k, so a band of a few thousandths of the guess, centred on the last median, often lands beside the new one, and the slow full selection runs much more than "rarely". The window before already tells us how fast the median moved. If I record the change per unit k, I can widen the band by |slope| times off, which is how far the median would drift at that rate, on top of the existing relative width. This predicts the movement instead of guessing a larger constant. A larger constant would slow the common case with more members kept, and it would still miss where the drift is steep.

To do this I move the width calculation out of `ResidualBand`. Its constructor will take the half-width w directly, and `bandFor` will compute guess/256·max(1, off/4) + |slope|·off. I keep a `slope` field in `ResidualScratch` beside `guess` and `guessK`. After each window I set it from the step ks[at] − guessK. It is only trusted when that step is between 1 and 4 and the old guess is finite. Otherwise it is 0. A backward or repeated k, a large jump, or a first window with a NaN guess gives no usable rate, and 0 falls back to the present behaviour. When the series generation changes, the slope is reset to 0 along with the guess and the pairs. The slope must be computed before `guess` is overwritten with the new median, because it is the difference between the two. With a NaN guess, w comes out NaN, which the constructor's comment should state, and the band then misses and falls back to full selection as it does now.

The width of the band affects only speed, not results, and the comment in `residuals` should say so. I will also reword the overview near the top of the file so that it describes how the slide and the residual counting work now. Callers of `ResidualBand`'s constructor elsewhere probably need updating to pass a width, so I will check for them.

Tests should pin down that sums and medians are identical to a full selection for every k. Cases to cover: a series whose median drifts steeply across small k, ks that go forward in steps of 1 to 4, ks with larger jumps, ks that go backwards or repeat, and consecutive calls on the same series and then on a new one. The new series case checks that a stale slope from the old series cannot carry over. If the band's fallback can be counted, a test could also check that misses fall on the drifting series.